The SLOT gain range of -18 to +9 dB is written down in several places: the detail view's gain knob, the pad panel's fader and the slot's own clamping. These copies can drift apart. I want one shared range that every control and the slot obey, so the UI never sends a gain the slot would change on storing. NaN gain should become 0 dB.

Today GainSliderComp keeps its own minimumDb and maximumDb constants of -18 and +9. The slot's setGainDb is documented as limited to -18 .. +9 dB, and the pad panel's fader probably has its own bounds as well. Nothing ties these together. I am dropping the knob's private constants and pointing the knob, the fader and the slot clamp at one shared GainLimits range, rather than keeping matching literals in sync by hand. I still need to check every place that used minimumDb and maximumDb. The step constant stays where it is. setGainDb should map NaN to 0 dB and clamp infinities to the ends of the range.

The tests should pin down the edges. In the detail view, pressing "+" at exactly +9 dB must send nothing. Pressing it from 8.95 dB must stop at +9 and not overshoot to 9.05. On the pad panel, a fader value beyond either end must send exactly -18 or +9. In the dataset limit cases, -18 and +9 are kept as they are, NaN becomes 0, and ±infinity clamps to the ends.